Pass 2 of the assembler back end is harder to follow and reuse than it should be. Anyone driving the bundle packer, whether pass 2, the benchmark or the tests, has to track which slot of a bundle the next instruction fills and remember to flush a half-filled bundle by hand. Pass 2 is one long function full of lambdas and index juggling. A separate text-taking entry point decodes the records a second time, repeating work pass 1 already does. The wanted outcome is a clear pass 2 walk and a packer that keeps its own bundle state. The text entry point should go, and the image and listing bytes must not change.

Today RunPass2 does everything in one function. It reserves the image and listing strings to kPartSize plus kMostPerRecord. A hand_on_when_full lambda passes a part to the sink, and a reach lambda flushes the packer when the BoundaryCursor reports a boundary. A local slot variable cycles 1, 2, 3, and the loop over the entries steps its index forward by hand: once for a spawni's second word, and once for each data pair after a section header. The "if slot != 1, Flush, reset slot" test appears at boundaries, at data markers and at the end.

The real cause is that the slot belongs to the packer but lives in its callers. The benchmark repeats the same slot % 3 + 1 bookkeeping, and so do the packer tests, passing the slot explicitly. I want PackInstruction to take only head, body and second, and the packer to advance its own slot. I want an EndBundle that writes the pending bundle only if there is one, so callers stop checking. The text overload of RunPass2 calls DecodeRecords again and is the only way pass 2 returns kMalformedRecord. Since pass 1 already hands back a RecordList, that second decode is redundant.

Dropping the slot variable alone would still leave a long function with lambdas capturing everything by reference. I'd rather have a small walk class that owns the buffers, the IndexCounter, the cursor and the packer as members. StartRecord does the hand-off check and then the boundary check, in the same order as now. PackInstruction and CopyDataSection each return how many extra entries they consumed, so the loop advances in one place. Member order matters here. The table and sink references come first, then the two strings, then the counter, then the cursor built from table_, then the packer built from the strings. Each member must be declared after the ones it is initialized from. RunPass2 then becomes a single line.

Behaviour has to match exactly at the edges. A boundary reached with no pending bundle must write nothing, and a data marker after a full bundle must not emit an empty one. Both depend on EndBundle being a no-op when the bundle is empty, which replaces the old slot != 1 guards. Each data pair must still go through the hand-off and boundary check as a record of its own. A closed section still reaches the index and then writes a filler pair when LeaveData asks for one. I'm swapping the literal 0, 0 for the record_format filler constants, so I need to confirm they really are zero, or the output shifts. The final sequence stays reach, end bundle, Finish, Take.

Elsewhere, the header loses the text overload along with its string_view and status includes, and the record_decoder include here gives way to record_format. The pass 2 test fixture that assembled from text through the removed overload moves to a call that runs the whole back end and returns status, log, boundaries, image and listing. The benchmark's back-end case can use that same call, and its packing loop loses the manual slot handling. The bundle packer tests drop the slot argument and call EndBundle instead of Flush.

Tests should pin down several cases:
- A fourth instruction starting a fresh bundle.
- EndBundle on an empty packer writing nothing.
- A boundary falling mid-bundle and cutting it short.
- A data marker ending a partial bundle.
- A spawni taking its second word without losing the following record.
- The filler pair at a closed section.
- Output split into parts at kPartSize joining up byte-for-byte with what the string sink collects in one piece.